Several GUI source files no longer match the project's formatting style. Some lines run past the column limit, some multi-argument calls whose last argument follows a lambda are wrapped inconsistently, and some include lists are out of order. The wanted outcome is a formatter-clean tree with no change in behaviour, so that later edits show only real changes.

In TagCheckDialog::start the worker lambda posts showItem and showFinished back to the dialog with QMetaObject::invokeMethod, passing a lambda followed by Qt::QueuedConnection. Each call sits on one line. The neighbouring error callback already breaks after the opening parenthesis and puts the arguments on their own line. In showUnreachable, the QTreeWidgetItem construction with the "PLC " and "Not reachable: " strings overflows the column limit. These lines are probably what the formatter would rewrite, so I make them look the way it would produce them. The same pattern appears in the undo/redo addCommand calls, the Edit menu list, the chooseFile default-suffix ternary, the export-name ternary, and the keys selection in onCheckTags. The QMenu and QStatusBar includes also sit out of alphabetical order.

I only touch whitespace, line breaks and the order of include lines. Tokens, call order and the connection type stay the same, so nothing is rewritten in a cleverer way. Tests need no new assertions. The existing GUI tests should still pass unchanged, and a formatter check run over these files should report nothing.